Every save or open dialog in the UI (crash log export, traffic save, PDF report, settings files) repeats the same steps by hand: join the last-used folder with a suggested name, show the dialog, then store the chosen folder. Each copy can drift from the others. We want one shared behaviour so every dialog remembers and offers the last folder the same way.

In CrashLogWidget::on_exportButton_clicked I build a dated name like crash-log-<date>.csv. I pass QDir(loadLastFolder()).filePath(name) to QFileDialog::getSaveFileName, and after a non-empty choice I call saveLastFolder(QFileInfo(path).absolutePath()). The traffic dock, report actions, prepared settings dialog and settings file actions each repeat this pattern, and the copies already differ. SettingsFileActions checks for an empty folder before joining, but this widget does not. I want a single place that owns the rule.

I'll move it into a small LastFolder helper under ui. It gets askSaveFileName, which takes the suggested name and joins a bare one with the folder itself, plus keepFolderOf(path), askOpenFileName and filePath. Here that means dropping the app/settings.h, QDir and QFileDialog includes and calling the two helpers. The empty-path early return and the error message stay as they are. One edge case to watch is a first run with no stored folder. The helper should then fall back to the bare name, as defaultFileName already does, rather than joining with an empty QDir. A test should check both cases: with no folder stored, the suggestion is just the name; after keepFolderOf, the next suggestion sits in that folder. I also need to look at whether the prepared dialog's full stored file name passes through unchanged.